The WebView2 contract suite does not check that clearing browsing data removes only the kinds asked for. Clearing the disk cache must leave the sign-in cookie in place, and clearing cookies must remove it. Both the simulated and WebKit drivers have to be able to run that check.

The simulated driver answers fixed URLs with pages or statuses, but nothing answers the application's home URL, and no page sets a cookie. The new contract test opens `kHome` and waits until the profile holds both a disk cache and cookies. So in the constructor I answer `kHome` with a page whose `setCookies` carries "session" = "signed-in-ada". The driver interface now needs `ProfileHolds`. WebKit implements it by fetching website data records for corventa.com. Here I can ask `wv::BrowsingData(userDataFolder_, kind)` and check that it is not empty.

I don't filter by site, because every profile in this fixture belongs to the application alone. A comment says so, so that nobody later wonders why the host is ignored. The test pins down the behaviour: after clearing the disk cache and cache storage, the cookie remains and the cache is gone. Clearing cookies then empties them. I still need to confirm that `BrowsingData` covers both single-bit kinds and that the simulated cache gets written once the page shows.